In the login dialog, the new-password editors in the change-password panel do not line up with the editors above them. Each group's captions are sized independently, and the panel's own margin and frame push its contents further in. The small "?" button next to the first new-password field, which shows the password recommendations, is also squeezed into a fixed width, and that looks off under some styles. The goal is a single left edge for every editor in the dialog, whether it sits on the dialog or inside the panel. The "?" button should be compact and render cleanly.

Right now `BuildControls` creates `btnPassInfo` with `NewButton` as a regular `QPushButton` and then forces its width to its own `sizeHint().height()`. Push buttons on many styles carry generous horizontal padding and a minimum width, so squeezing one down to a square can clip or crowd the "?". A `QToolButton` is meant for this kind of small glyph button and sizes itself compactly, so I'll construct one directly. I'll set its object name, text, accessible name and tooltip by hand, and drop the fixed-width line. The member type in the header changes to `QToolButton*`, with a forward declaration. The `connect` call switches to `&QToolButton::clicked` so it still reaches `btnPassInfoClick`.

The alignment problem comes from the layouts. Captions on the dialog and captions inside `pnChangePass` live in separate grids, and each grid sizes its label column on its own. The panel's editors are also offset by the `passGrid` contents margin plus the frame width of `pnChangePass`. Padding the caption text, as "Новый пароль     " already does, can't produce exact alignment across fonts and styles.

Once all controls exist, I'll collect every `QLabel` child that has a buddy, meaning the field captions, and take the widest `sizeHint`. Panel captions get that width fixed. Captions whose parent is the dialog itself get that width plus the inset, which is the grid's left margin plus the panel's frame width. I prefer this over hard-coded pixel widths or more padding spaces because it follows the real font metrics and style frame. It has to run after every caption is built. Labels without a buddy are left alone. One assumption needs a look: if other panels besides `pnChangePass` hold buddied captions, they are probably treated as having the same inset, so their margins and frames should match.

A test should check that the left edges of `edPassNew1` and `edPassNew2`, mapped to the dialog, equal those of the editors on the dialog itself. That should hold under more than one style if possible. It should also confirm that `btnPassInfo` is a `QToolButton` showing "?", and that clicking it still triggers the password-recommendations handler.